When Tab or Shift+Tab moves focus into a lookup field (the read-only text box with a "..." button) and its text is too long for the box, the box shows the end of the text. A long address or document name then reads from its tail. The field should show the beginning of the text. The whole text should still be selected on entry, as in any other field.

Today ButtonEdit builds its text box as a plain read-only QLineEdit. When Qt moves focus in by Tab or Backtab, QLineEdit selects all of the text, and the cursor ends up at the end of that selection. If the text is wider than the box, it scrolls so the cursor is visible, so the user sees the tail of a long address. I keep Qt's select-all behaviour and only move the cursor end of the selection. I subclass QLineEdit in an anonymous namespace and override focusInEvent. After calling the base, if the selected text equals the whole text, I set the selection from text().size() going back by -text().size(). That leaves everything selected with the cursor at 0, so the view scrolls to the start. Focus that does not select everything, such as a mouse click, is left alone. An empty text gives no selection, so nothing changes there.

A test should put a narrow ButtonEdit between two line edits and give it a long text. It should enter the field by Tab and by Shift+Tab. Each time it should check that the whole text is selected, that the cursor position is 0, and that the cursor rectangle's left edge matches the unscrolled position.